Asking a material for a process by index returns a reference even when the index is 0, negative, or above the process count. There is no valid process to return then, and callers cannot tell. Out-of-range lookups should report that no process exists, and in-range ones should keep giving the stored process.

Today ZD_Material::GetProcess(i) hands back a reference, and callers such as this plate-file test chain straight onto it with GetName(). A reference cannot express "no process", so an index outside 1 to GetProcessCount() has nothing sensible to return. I'm changing GetProcess to return a pointer, in both the const and non-const form, and making it null outside that range. A separate validity query was the other option, but it leaves the reference trap in place for anyone who skips the check.

Every caller has to move to pointer syntax. This plate-file check becomes GetProcess(16)->GetName(). Places that bind a reference need to dereference, and places that pass the process on, like SendFrequency, need a *. Production callers probably need the same review, and a null check wherever the index isn't already known to be valid. The new test should pin down several things: indexes 0, -1, count+1 and 17 all give null, indexes 1 and count give the right names, and the const and non-const overloads return the same pointer.